The simulated units (the arx, kx and line-protocol ones) each carry their own copy of the code that sends an answer. Each copy handles the optional reply delay, silent mode, tracing, and dropping answers still pending when the caller leaves. The copies are nearly identical and must be kept in step by hand. I want this behaviour to live in one place, shared by every unit, with nothing observable changing.

Right now ArxUnit, KxUnit and LineUnit each have a private reply() and a generation_ counter. reply() returns at once when opt_.silent is set. Otherwise it captures the current generation in a lambda that traces the bytes (as a frame or as sent text under a name) and emits output(). That lambda runs immediately when opt_.replyDelayMs <= 0, or later through QTimer::singleShot. A session reset, or KxUnit's D0, bumps generation_ so queued answers are discarded. LineUnit's version also appends a carriage return and never traces frames. The three copies differ only in that detail, so I'm moving the mechanism into the Unit base class: a protected reply(bytes, name, isFrame = false), dropPendingReplies() to bump the counter, and setReplies(delay, silent), which each constructor calls from its options.

Giving Unit its own delay and silent fields duplicates state that lives in the options. Still, it keeps the base class free of the per-unit option types. LineUnit keeps its CR framing through a small replyLine() wrapper rather than folding a terminator into the base. Every reset site switches to dropPendingReplies(), and the per-unit QTimer includes and generation_ members go away. LineUnit still uses QTimer for its own timer. Tests should pin down three things: a delayed reply queued before a reset is never emitted, silent units emit nothing, and line replies still end in '\r'.